A configuration file fetched by the update, such as a font, can only reach the category panel through the load button's file dialog. When the application already knows the path, it should be able to hand it straight to the panel. That load must behave exactly like a load through the button. A changed configuration is offered for saving first, and cancelling leaves everything as it was. The load is a single step that can be undone. What is loaded counts as unchanged work, and undoing back to the last saved state is unchanged too.

Today `LoadConfigurationFile` does everything inline. It asks `SaveChangesFirst(kSaveBeforeLoading)` and returns Cancelled if the user declines. It hides the volume control and takes the contents as they are before the load. Only then does it call `LoadConfigurationWithDialog`, which is where the file dialog lives. After the load it shows the load note unless the load was cancelled, and it updates the memory status. Judging by the header, the rest of the method hands the edit for undo and marks the result as saved work. All of that surrounds a single call, so a path-based load would otherwise repeat the whole sequence.

I'll pull the surrounding sequence into a private `LoadAfterAsking` that takes the actual load as a `std::function<LoadOutcome()>`. `LoadConfigurationFile` passes the dialog load. A new public `LoadConfigurationFrom(path)` passes a lambda calling `LoadConfiguration(path, ...)`. I'm assuming that function exists alongside the dialog variant, which needs a check. A separate copy for the path case would drift from the button's behaviour, especially the undo and saved-state bookkeeping. A flag parameter on `LoadConfigurationFile` would muddle its meaning as the button handler. The header comment should also say that the panel tracks changes since the last load or save and reports each change as one undoable step.

The test should pin down several things. Start with a changed configuration: an add after saving a font file that holds only m1.lsu. Cancelling the question returns Cancelled, keeps boot.lsu, and shows exactly one kSaveBeforeLoading message with Save/Discard/Cancel buttons. Answering Discard loads the file. The boot label clears, the motion list is m1.lsu, and `Changed()` is false. Exactly three edits are reported, the last of kind Load. Restoring that edit brings back boot.lsu and the sample total and makes the panel changed. Restoring the boot add leaves it unchanged again, since that is the saved state. No further messages should appear during the undo steps.